The configuration tests share one program-wide `tested` session, and each test has to remember to call `reset_program_state()` before it reads a file or prints a display. If a test forgets, state from an earlier test leaks in, and the result can depend on the order the tests run in. The reset is also incomplete: it restores only the config, `config_processed` and `digi_path_count`, not the whole session. Every configuration test should start from a fresh program session without having to ask for it, and a loop that needs a clean session between cases should be able to get one plainly.

Today the refusal tests are plain `TEST`s working on a shared `tested` object. Each test begins with `reset_program_state()`, which sets `tested.config` to `default_config`, clears `config_processed` and zeroes `digi_path_count`. `read_config` and `working_image` are free inline helpers in the support header that reach into that same global. Two things are wrong with this. Anything else the session holds is never reset, and the reset depends on each test calling it. The loops over `refusals` and over ambiguous words also call it once per case.

I want the session owned by a gtest fixture. In the shared header, a `config_test` class holds a `session tested` member, and `read_config` and `working_image` become its member functions. gtest builds a new fixture for each test, so each test gets a default-constructed session and the helpers act on that instance.

I prefer this to keeping the global and putting `reset_program_state` into a `SetUp`. A member instance cannot carry anything over between tests at all. Resetting the whole object, rather than picking fields, also means a field added to the session later is covered too. This rests on `session{}` producing the start state of the program (the defaults, no rules, nothing read), and I still need to check that its default member initializers really give `default_config` and zero counters.

In this file I add `using ConfRefusals = config_test;` so the suite names stay the same, turn each `TEST` into `TEST_F`, and drop the per-test reset calls. In the loops, I replace the per-case reset with `tested = session{}`, which restores `config_processed` to zero before the refusal loop sets it to 1 again. `tested` is now a fixture member, so the lambdas passed to `capture_output` that touch it must capture `this`. `[&]` does that, and the captureless `[]` would no longer compile. The display tests get the same alias and `TEST_F` treatment. In the value tests, `read_text` and `field` become members of a `ConfValues` subclass, because they call the fixture helpers. The include of `tests/support/tested_session.h` in the header gives way to `commands/session.h`. Any other user of the removed free helpers or of that header still needs a look.

The tests themselves should keep asserting what they did before. `FailedFirstReadingLeavesConfigProcessedClear` now depends only on the fixture's fresh session, and `FileArgumentsAndNames` and `AFolderIsRefusedBeforeAnythingChanges` check that the SSID of 4 survives. If the whole suite passes when the tests run in shuffled order, that shows the leak between tests is gone.